The multiview program has no way to start a show from its command line. A user wants to pass a show file at launch, for example `--show FILE`, so the show runs as soon as the window opens. A bad file should stop the program with an error before any window appears, the same way a bad option does.

Today main parses the command line, folds in any demo rows, then builds the QApplication and calls open_main_window(run), which knows nothing about shows. The dialog can now start a show from a path through start_show_file or from a parsed Show through start_show. CommandLine gains a show_file string, so main has to act on it. I want to read and check the file before QApplication exists. That way a broken show prints "kelvaro_multiview: --show: <error>" to stderr and returns 2, with no window flashing up, just as a rejected option does. So I call load_show_file early, keep the parsed Show in a std::optional, and hand it to open_main_window. I don't pass the path along for the dialog to load again, because that would repeat the read and report the error inside the GUI.

open_main_window needs a new optional Show parameter. It probably calls start_show with the show and the path. Whether that call happens before or after the remembered setup selects the device still needs a look, since start_show compares the selected target with the show's multiviewer. When no --show is given, the optional stays empty and startup behaves as before. A test should check that a bad --show exits with code 2 and prints the --show: message.